The note validator on MSComm8 sends its reports, but the station does nothing with them yet. It does not answer or credit anything, in either the single-byte protocol or the framed one chosen by IsICTPaper. Notes that a customer feeds in need to reach the payment screen, the paper logs and the server, the same way coins do.

A note must be credited only to the payment it was taken in. If a note is stacked after that payment closed, it should be logged and reported under that payment, never added to whatever payment is open by then.

Bad frames, stray bytes and repeated stacked reports must not lose a note or count it twice.

Today the validator class only owns its serial port and can build an outgoing eight-byte frame with its toggle. Nothing is hooked to the port's receive event, so no report is ever read. I need a receive handler that dispatches on gIsICTPaper. It also needs a guard, because crediting a note calls Delay, ReconnectBeforeSend and processEvents, and those pump the loop and can re-enter the handler. The handler should just append the new bytes to its buffer and return while a run is already going, and a scoped release clears the busy flag.

For the single-byte protocol, the order of events matters. On an escrow byte (40 to 43) I answer 02 and remember the value together with the current TransactionId and Lab_Mode. I credit only on the stacked byte 10, since a note in escrow can still be returned. The value, id and mode must be taken out of the pending fields before crediting, because a second note can enter escrow during the credit's waits and would overwrite them. If the payment is no longer open (Timer2 is probably its countdown) or the id changed, the note goes to RecordLateNote instead of Lab_Pay. The power-up byte 80 is answered but not counted as unknown; other unknown bytes are answered and gathered into one -15 log line. While the gate is closed I answer nothing and hold the bytes until the gate opens. A stacked byte cannot wait, though: its note is already in the box, so it is recorded as late right away. After each byte I check completion: once Lab_NeedPay reaches 0 while the payment is open, Timer9 starts.

For the framed protocol I keep a buffer and parse it rather than trusting read boundaries. 05 is an enquiry. I answer it with a frame carrying the channel mask for the amount still due (Lab_NeedPay2 minus Lab_Pay, rounded and clamped to int16), and I refill gCoinTimeLeft. A frame starts with 02 and its length byte, which must be between 8 and 32. If the frame is incomplete I wait for the rest. If it has the wrong 03 or XOR byte, I log it and resync from the next byte, so one lost byte does not swallow the following frame. Bytes outside any frame are logged together.

DecodeBillStatus reads the state byte at index 3 and the value byte at index 5. Bit position 4 of the state's binary string means a note was stacked. The value index k is (v/8)%8: k of 0 means 100 only under its own bit rule, and 6 or 7 give 0, which is credited but logged as a 0 note.

The validator repeats a stacked frame until it hears from the station, so I add a Timer_PaperCoinCheck window of 1500 ms. It starts on each framed credit or late record, and a stacked report that arrives while it runs is ignored. A shorter dedup keyed on frame bytes is an alternative, but two real notes of the same value would produce identical frames, so a time window is the better fit. In the hardware test (Timer_CheckCoinHD enabled), both protocols only add the value to Label1 and reset gCheckCoinHDCount to 20.

Crediting also has to cancel a card payment under way, close the C310 reader in the single-byte protocol when gEnCoinLockCard is set, and choose AddPaperCoin, AddPaperCoin2 or AddPaperCoin3 by mode. Elsewhere, the code that opens a payment probably needs to call PaymentOpens. Cash also needs to expose TransactionId, BillChannelMaskForAmount and SendOrRecord; that still needs a look.

Tests should pin down several cases: escrow answered with 02 and credited only on 10, with Lab_NeedPay floored at 0; a late stacked note sent under the old id and not credited; held bytes answered once the gate opens; a frame split across reads; resync after a bad checksum; a repeat inside the window not credited twice; and the enquiry reply mask.